Templates that walk a dom4j-style document can call getQName, getNodeType and getUniquePath on elements, but attributes do not answer them. On an attribute, $a.QName, $a.nodeType and $a.uniquePath either fail or render as-is. Attributes should answer these the way dom4j does: a QName carrying the local name, prefix and bound namespace URI, node type 2, and a unique path made of the parent element's unique path followed by "/@" and the attribute's name. Ported templates depend on this.

Right now XmlAttributeObject::invoke takes only zero-argument calls and knows a handful of names, among them getValue and getParent. Any other name returns false, so the engine treats the call as unknown. Elements are gaining getQName, getNodeType and getUniquePath, and the element's unique-path logic is being made a static member, XmlElementObject::uniquePath. That lets the attribute build its path on top of its parent's instead of walking the tree again itself.

The attribute handle gives me its prefix, but I have no direct way to get its namespace URI. I resolve it myself. No prefix means no namespace, which is how XML treats unprefixed attributes, and I return "". The "xml" prefix is bound by definition, so it maps to the fixed XML namespace. Any other prefix is looked up by walking from the parent upward through declaredNamespaces and taking the nearest match, with "" if none is found. That same URI goes into the XmlQNameObject and decides the path step. With a namespace I use the qualified name, otherwise the plain name. An attribute with no parent gets just "@name". getNodeType returns 2, matching the element's 1.

Tests should pin several things: the QName fields and equality for a prefixed attribute and a plain one, nodeType 2, and a unique path under a repeated element so the "[2]" position shows through. I also want the xml:lang case covered. Element paths use a name() test for default-namespace elements, and the attribute path should sit correctly on top of that form.